The candidate scorer used by the search always goes through the plain per-row loop, even though vector kernels now exist that can score a column sum over a precomputed window table much faster. Searches score huge numbers of candidates, so this is where the time goes. The scorer should use the processor's best vector path when the rule and window allow it. It should fall back to the plain loop otherwise, and give exactly the same statistics either way.

Right now CandidateScorer::score dispatches straight to scoreIn<12> or scoreIn<11>, summing the attribute columns row by row. The scorer is read-only after construction and shared across worker threads. So the natural place to prepare vector scoring is the constructor. There I can emplace a SumKernels for the requested path and build a WindowTable once, but only when the path isn't Scalar and WindowTable::covers accepts the range and the counted row count. The table goes in a shared_ptr to const and the kernels in an optional, so the scorer stays cheap to hold and trivially thread-shareable. The path comes in as a new constructor argument, defaulting in the header to SumKernels::best(), so existing callers pick up the fast path while tests can force each path. This mirrors what FormulaEvaluator does.

score then converts the candidate to a ColumnSum by copying its terms, term count and constant. It asks SumKernels::covers whether this table can take that sum. If so it scores with m_rule.kill; otherwise it drops to the old loop, which I keep public as scoreScalar so it remains the reference. The awkward cases are a window the table can't cover, leaving the scorer on the plain path, and per-candidate sums the kernels refuse, perhaps ones whose value reaches zero. Tests should compare kernel and scalar statistics field by field on every supported vector path, for both ranges and large windows.